When the destination a run sends to disappears (its port is removed or its client exits) between two messages, nothing notices until the next message is sent, which can be minutes later. The run should learn of the loss as soon as the sequencer announces it: delivery should fail right then with -ENOENT. Listeners for destination-list changes should still be told as before.

Today the announce watcher starts only when SetDestinationsChanged is called, and only if seq_ is already open. Its callback takes no arguments and just calls notifier_.Notify(). So the backend never learns which address went away. A destination that vanishes while the sender is idle goes unreported until the next send fails. I'll have the watcher collect the addresses from PORT_EXIT events in each burst. For CLIENT_EXIT it will record the client with port kEveryPort, and it will hand that list to the callback. I'll start it from CreateOutputPort, next to the sender thread, so it runs whether or not anyone registers for list changes. If starting fails, I only log the status: sending still works, and the loss is then caught at the next message, as now. SetDestinationsChanged then only stores the function.

The new OnAnnounced runs on the watcher thread. It reads target_ under state_mutex_ and checks whether any exited entry has the target's client and either kEveryPort or the target's port. It releases the lock before calling Fail(-ENOENT), since Fail probably takes that state itself. When there is no target, target_.address is the system client's, which never exits, so nothing matches by accident. Notify is still called after every burst. A test should cover four cases: removing the target's port between messages makes the pending wait or next send fail with -ENOENT; killing the target's whole client does the same; an unrelated port exiting does not fail; and with no target open nothing fails.